Reading a file safely (refusing FIFOs and non-regular files without hanging, capping the size, retrying interrupted reads) and writing a buffer completely are each coded by hand in several places: the settings reader, the history summary, the history loader, the document's open check and the history writer. The copies differ in small ways and are hard to keep consistent. The settings code should use the project's common read and write handling instead of its own, with unchanged behaviour. The temporary file used when saving settings should also not leak into child processes.

Today ReadSettingsFile opens the path non-blocking, calls fstat, and refuses anything that is not a regular file or that is larger than ini::kMaxFileSize. It then reads in 16 KiB chunks, retrying on EINTR, and gives up if the data grows past the limit while it reads. It returns a local FileState of Missing (when open fails with ENOENT), Read or Unusable, and the bytes are cleared on anything but Read. ReplaceFile writes through a file-local WriteAll loop into a descriptor from mkstemp, closes it by hand on every path, and then renames. The history summary, the history loader, the document's open check and the history writer each carry their own version of the same open, fstat and loop logic, so I am moving all of them onto one shared regular-file reader and one shared write-all.

For the settings file I keep ReadSettingsFile as a thin adapter so the callers barely change. It reads into a byte vector with the same ini::kMaxFileSize cap and returns the shared status. A file that goes past the cap comes back as Longer. Here that means exactly what the old size and growth checks meant, so I fold Longer into Unusable. For the history summary, Longer is fine because it only wants a prefix, but for settings a truncated file must never be parsed and then written back. On Ok the vector's bytes go into the string; on every other status the string is cleared, as before. I prefer returning the shared enum over keeping FileState and translating it, because a second enum with the same meaning is the kind of drift I am trying to remove.

WriteString only refuses when the status is Unusable. That relies on the shared reader still telling a missing file (Missing, so a fresh settings file can be created) apart from every other failure. I need to check that its enum has no further failure value besides Longer, such as a separate "not regular" result. If it does, such a value would pass the Unusable test and a FIFO or directory in the settings' place would be overwritten. I also want to confirm that a file of exactly the cap counts as Ok, matching the old strict greater-than.

In ReplaceFile I switch to mkostemp with O_CLOEXEC and hold the descriptor in the fd-owning wrapper, so the early returns cannot leak it. Its explicit Close still reports failure, and that result is folded into ok just as the close return value was before, so a failed flush still prevents the rename. The shared WriteAll takes a byte span, so the string_view's data is viewed as unsigned bytes. The fchmod that copies the existing mode, or uses 0644 for a new file, and the unlink on failure stay as they are. The local WriteAll goes away, and I include vector and the unique_fd header.

The other callers change alongside. The loader stops mmapping, reads the file (at most kMaxHistoryFileSize bytes, accepting Longer) into HistoryData::file and drops hFile and view; the document no longer releases the history in its destructor. The document's open check reads with a limit of 0 and accepts Ok or Longer. The writer loses its own pwrite loop and the settings includes it no longer needs.

Tests should pin down the following. A missing settings file lets WriteString create one. A FIFO in its place neither hangs a read nor gets replaced. A file over ini::kMaxFileSize reads as empty and refuses writes while staying untouched. A file at exactly the limit still loads. Bytes above 0x7F survive the read, so GBK text round-trips. A replaced file keeps its permission bits.